When parsing string input, a tag! literal in a rule currently raises a parse-rule error. It should match the tag's text written with its angle brackets, so `parse "a<b>c" ["a" <b> "c"]` succeeds. This also applies to the search done by to and thru. Separately, repeating an empty text literal (for example `3 ""` or `some ""`) counts only one match. It should succeed as many times as asked without advancing the input, and as often as allowed when there is no upper bound. That way repetition counts on empty literals agree with the rule as written.

Right now `text_literal` leaves out `Type::tag`. So `parse_find_value` raises script/parse-rule for a tag on text input, and the literal match path presumably does the same. `match_text_at` and `parse_find_value` both take the needle from `string_text(value)`. That is the tag's inner text with no brackets, so just letting tags through that check would match `b` where the input has `<b>`. What a tag stands for in text is its bracketed form, so the needle has to be `<`, the content, then `>`.

The comparison and search code works on a `UnitText` with a unit width. I don't want to change `compare_text` or `find_text`. Instead I can build a temporary `std::u32string` holding the code points, with '<' first and '>' last, and view it as a `UnitText` with unit 4. The inner units are read through `code_point_read` using the tag's own unit width, so a narrow tag widens correctly. A caller has to keep the u32string alive for as long as it uses the needle. That is why I declare it as a local beside the needle and don't return a view into a temporary. Case folding still comes from the op through `compare_code_keeps_case`, so a tag compares case-insensitively the same way a string does. One edge case: a tag is never empty once bracketed, so the `needle.length == 0` shortcut in the find path only applies to strings.

For repetition, `parse_repeat_value` currently increments `count` and then breaks when `matched == 0`. Any empty match therefore gives a count of 1, and a minimum above one fails. An empty literal matches again at the same place every time. The loop should instead return at once with `max`, or `INT32_MAX` when `max < 0` means unbounded, with the index left where it is. Returning early also avoids spinning. That needs `<climits>`, and the u32string needs `<string>`.

Tests should check that a tag matches its bracketed text inside a string. They should also check that a tag does not match its bare inner text, that to and thru find a tag, and that a wide-character tag works against narrow input and the other way round. For repetition, `3 ""` should succeed on any input with the position unchanged, and `some ""` should terminate.